The source formatting is inconsistent. Some functions sit entirely on one line, some signatures wrap early, and some lines run well past the rest. I want the code to follow one consistent layout across the codebase so that reading it and reviewing it is easier, with no change in behaviour.

In this file, `inRange` is written as a one-line function body. The signature of `Picture::deserialize` is wrapped over two lines, although it would fit on one within the wider column limit we are settling on. Other files have the opposite problem. They have long single-line expressions, one-line function bodies, chained `if`/`else` on single lines and over-aligned trailing comments. I want every file brought under the same rule: a wider column limit, function bodies always expanded, empty catch blocks collapsed, and comment alignment following that.

The work is whitespace only. Tokens, control flow and messages such as "Not a picture" stay exactly as they are, so behaviour cannot change. The header declaration of `deserialize` has to be rejoined the same way as its definition so the two still match visually. No new test is needed, but the existing tests should still build and pass unchanged, which confirms the reformat touched nothing semantic.